The tests build WAV bytes and write or read files in several places, each with its own code. The asset-check tests have a little-endian chunk appender, a PCM WAV builder and an unchecked fopen/fwrite writer. The decoder tests fill a WAV header from a string template and read files back through their own helper. These copies can drift apart, so a header quirk fixed in one place stays broken in another. I want each test file to use one shared set of byte-building and file helpers. The bytes each test produces, and what each test checks, should stay the same.

Today the asset-check test file defines its own helpers. `append` writes a four-byte tag and a little-endian length. `make_wav` lays down a RIFF header, a 16-byte PCM fmt chunk (format 1) and a data chunk, then fills the samples with a `(i * 131) >> 2 & 255` pattern. `put_be32` writes big-endian words for the MP3 cases. `write_file` opens the path with fopen, writes the bytes and closes it, with no check that the open worked. The decoder tests meanwhile build a 16-bit WAV from a placeholder string, patch fields at fixed offsets, and read MP3s back with `file_bytes` through an ifstream. That is two independent ways of writing the same 44-byte header.

The cause is plain duplication across test translation units. A shared header is the natural fix. Having one test file pull helpers from another would tie unrelated suites together, and keeping the copies means any correction has to be made twice. I will rename the appender to `append_chunk_header`, because in a shared header a bare `append` is too generic and could collide with other names. `put_be32` leaves this file too. It probably lives in the shared header now, and I still need to confirm that the MP3 tests here still find it. The unchecked fopen goes away in favour of the shared writer.

For the tone writer, I will call `make_wav(channels, 16, rate, frames)` and then overwrite each sample with `put16` at `44 + 2 * (i * channels + c)`. This relies on the shared header being exactly 44 bytes: 12 for RIFF and WAVE, 24 for the fmt chunk and its header, and 8 for the data header. It also relies on the shared `make_wav` matching the old one field for field. Every sample is rewritten, the silent case included, so the filler pattern never leaks into the tone. Negative sample values go through `unsigned(v) & 0xffff`, which keeps the two's-complement low bytes the old code wrote. The frame count becomes `size_t` to match the builder's signature.

Call sites in this file also need attention. The hostile-WAV cases patch offset 40, the data length, and they append a second data chunk. The chunk-naming test splices a chunk in at offset 36. All of these depend on the shared builder keeping the same layout. In the decoder file, `read_file` replaces `file_bytes` and must still return a `std::string`, because the code calls `substr` and does size arithmetic on the result. The now-unused `<iterator>` include can go.

No new test is needed. The existing ones are the check. The hostile and refused-chunk WAV tests should still refuse the same inputs with the same messages. The lame-encoded tone tests should still see their expected layouts and lengths, which shows the shared builder produces the same header both suites used before.